The value types that describe the filtering platform objects we install (providers, sublayers and filters) are named with a "Spec" suffix. The same names run through the platform interface, the real engine wrapper, the DNS-guard builders and the in-memory model used by tests. In the model, a field called `spec` holds the caller's description next to engine-assigned data. The name reads like a schema or a test spec rather than the object definition the caller hands in. I want these types and fields renamed consistently across the codebase to say "definition", with no change in behaviour.

Today the shared header defines three plain structs, ProviderSpec, SubLayerSpec and FilterSpec. The platform interface takes them by const reference in AddProvider, AddSubLayer and AddFilter. The DNS-guard helpers return them, and the test model stores them. Its ModelFilter, ModelSubLayer and ModelProvider each carry a member named `spec` beside the owner session, and ModelFilter also has an engine-assigned id. The model's logic reads those members all over: reference checks on delete, duplicate-key detection, enumeration snapshots, matching and the WouldPermit weight comparison.

Nothing here is broken. The problem is the vocabulary. "Spec" suggests a specification or a test case, and a model field called `spec` sits awkwardly next to `id` and `ownerSession`. What the caller passes is the definition of the object to create. The model keeps that definition and then fills in a key when the given one is zero. So I rename the types to ProviderDefinition, SubLayerDefinition and FilterDefinition, and the model members to `definition`.

I considered keeping the old names as aliases so that callers could migrate gradually. But the interface has few implementers, the real engine wrapper and the model, and few callers, so one clean sweep is simpler. It also avoids two names for one thing lingering indefinitely. I also considered renaming only the types and leaving the `spec` member. That would leave exactly the mismatch I am trying to remove, so the fields change too. Local parameter names such as `wanted` in the engine wrapper, `f`, `p` and `sub` stay as they are. In the model's AddFilter the parameter itself is called `spec`, so I rename it to `definition` to keep the vocabulary uniform there.

In this file the edits are mechanical. The AddProvider, AddSubLayer and AddFilter overrides change their signatures. DeleteProvider and DeleteSubLayer look up `providerKey` and `subLayerKey` through the renamed member. AddFilter copies the definition into ModelFilter, assigns a key when it is zero and checks duplicates through `definition.key`. The enumeration snapshot, SeedProvider/SeedSubLayer/SeedFilter, ValidateFilter, Matches and WouldPermit change their types and member accesses. One subtle spot is the brace initialisation `{provider, 0}` and `{id, std::move(filter), 0}` in the seeders. It depends on member order, not names, so it keeps working as long as the struct layout stays the same, and it does. The model header must change in step, as must the shared interface header, the real engine wrapper's overrides and the DNS-guard builder header and source. Any test files that construct these types or read `.spec` probably need the same sweep. I'll grep for every `Spec` and `.spec` occurrence rather than trust the compiler alone, because comments and documentation won't fail to build.

The main risk is a silent behaviour change slipping in among the renames. Swapping a comparison or a member in WouldPermit's weight selection, or in the duplicate-key loop, would compile cleanly. I'll keep each edit a pure substitution, and I won't touch the `>` comparison that keeps the first id on a tie.

For testing, no new test is needed. The existing model and guard tests should pass unchanged once their spellings are updated. It is worth confirming that coverage still includes the cases touched here: the in-use refusal when deleting a referenced provider or sublayer, key assignment for a zero key, the already-exists error on a duplicate key, and WouldPermit choosing the highest-weight matching filter per sublayer. A full build of both the Windows wrapper and the model is the real check that no old name remains.